The channel change in the channel header reaches everything it touches through one broad services interface of about two dozen virtuals. Each has a silent default, so the settings window, the settings page checks, the digital display's polling, the graph, the mouse pointer, the parameter image and error reporting are all hidden behind it. A missing or wrong forward in the header form goes unnoticed and simply behaves as "no settings page" or "no polling". I want the change to work on those real objects and program state directly. Only the few program-level actions that have no home elsewhere should stay behind an interface.

Today changeChannel takes a ChangeServices and asks it for everything. It asks for the screen mode, the open settings page with its check and apply, settings visibility and unloading, the digital timer interval, and the graph's running, stop and restart. It also asks for the header's channel display, model box, quiet channel selection, wait box and toolbar. On top of that come the mouse pointer, reading INTENSITY MODE, the parameter image's intensity mode, switching screens and reporting errors. Every one of these has a harmless default, such as settingsCheck returning false, modelIndex returning -1 or graphRunning returning false. So the form that implements it has to forward each call by hand, and any forward it forgets degrades quietly instead of failing to build.

Most of these already exist as real things. The settings window state and the settings page checks are already handed to FrmCommon. The digital display is a shell::ModeScreen with a timer interval, and the graph has its own service. The screen mode is gBytScreenMode, the mouse pointer is reachable through ctl, the intensity mode is gTypParamImage.lngIntensityMode, and subReportError reports errors. The wrapper adds nothing but a second spelling of each, and the magic 11 for the hourglass pointer is better written as ctl::kVbHourglass.

So I pass a bundle of references instead. The header gets its own small pure interface, because the test has to fake it. It covers subDispChannel, modelIndex and setModelIndex, selectChannelQuietly, showWaitBox and enableToolbarAndMenus. Next to it go the settings window state, the page checks, the display's mode screen, the graph service and a trimmed ChangeServices that keeps only readIntensityMode and switchScreen. I considered keeping the fat interface and just implementing it on the real objects. That would keep the defaults that hide wiring mistakes, so I prefer reaching each object as itself. Globals are read directly rather than through a virtual.

One detail needs care. The old settingsOpenPage was 0-based, from 0 to 9, while settingsSelectedTab is the tab number, so the page is settingsSelectedTab() - 1. The check and the apply with keep flag 0 must still get that 0-based page. The comment about the parameter image moves into changeChannel, because that is where gTypParamImage is read. At that point it still holds the previous channel's mode, which is what adjustedSubDigital needs as its first mode. The finish lambda keeps its behaviour. On every exit it hides the wait box if it was shown, gives back the toolbar and menus, and restores the pointer. A failed change also puts back gIntCurCh, the quiet channel selection, the model index, any stopped interval and a stopped graph.

FrmCommon has to build the parts from what it already holds, and it probably pulls in the wait box, the main window's toolbar and menus, and the mode screen. The test fixture splits its recorder into a header fake, a settings fake derived from mon::NoSettingsWindow, a ModeScreen fake and a program fake. It drives the mode through gBytScreenMode and resets the parameter image globals along with the other globals, since changeChannel now reads gTypParamImage. How the graph part is faked there still needs a look.

The tests should pin down several things. On the settings screen, tab 5 must produce "check 4" and then "apply 4 0" before anything else. On the digital screen, the interval must go to 0 and come back only on failure. A failed intensity read must return ReadFailed and restore the previous channel, model index and polling. The new sub-digital index must be computed from the parameter image's mode and the freshly read value. An exception must end with unwait, toolbar on and Error.